Now that the catalogue and the undelete stack are no longer capped at 100,000, the catalogue benchmark needs to test real large catalogues instead of extrapolating from a small run. Today it fixes 100 photos per folder and always deletes and regenerates its tree, which makes runs near a million photos painfully slow. It also reports neither memory nor CPU cost. I want to choose how many folders the photos spread over and where the tree lives (a tmpfs, for example). I want the option to keep the tree and reuse it when the size matches. I also want CPU time and heap memory per photo reported alongside the scan rate.

Right now the benchmark takes a photo count and an optional folder. GeneratePhotos always puts kPhotosPerFolder, 100, photos in each subfolder. main removes the root before generating and again at the end. BenchScan times two scan rounds and reports the warm one as wall-clock photos per second, plus a guess at how long 100,000 would take. That guess only made sense while the catalogue stopped at 100,000. With the catalogue now growing without a fixed limit, I would rather run the real size and read the real number, so the extrapolation goes.

The main obstacle to a run at a million photos is the tree. Writing a million JPEGs to disk on every run costs far more time than the scan being measured. So I will take a root argument, with a tmpfs such as /dev/shm suggested in the usage comment, and a "keep" flag. To reuse a tree I need to know it matches what this run expects. A marker file in the root whose name encodes both the count and the photos per folder covers that. If keep is given and the marker exists, I rebuild the path list without touching the disk. This is why the path formula moves into PhotoPath, shared by the generator and the reuse branch, so the two cannot drift apart. If the marker is missing, for instance because the tree was made with a different layout, the root is cleared and regenerated as before. The tree is removed at the end only when keep is not given.

Folder count becomes the second argument, defaulting to count divided by 100 so the old layout stays the default when count is a multiple of 100. Photos per folder is then the ceiling of count over folders. The printed folder count is computed back from that, so it can come out below the request when the numbers do not divide evenly. That is honest about what was actually generated. Both numeric arguments go through std::max(1, atoi(...)), so junk or zero cannot cause a division by zero.

Memory per photo uses mallinfo2().uordblks, the glibc heap in use. I read it at the start of each round, before the PictavoState is built, and again after the scan. I divide by the count after subtracting the heap bytes of the file names themselves, because name length depends on the generator and not on the record layout. Names of 15 characters or fewer live in the string's own buffer, so only capacities above 15 count, plus one byte for the terminator. This is glibc-specific, and that is fine for this tool. For CPU time I use std::clock, which measures process CPU time, so the scan's work probably counts across all its threads. Reporting photos per CPU second next to wall-clock speed shows whether a fast scan is just spending more cores.

Date reading against exiv2 spawns a process per file, so at a million photos that comparison would dominate the run. BenchDateReading now takes its vector by value and trims it to a fixed sample of 20,000. That keeps it comparable across sizes without altering the caller's list.

This is a benchmark with no assertions, so what needs checking is behaviour. Run a small count twice with keep: the second run must say it reuses the tree and must not regenerate it. Then change the folder count with keep and confirm it regenerates. The memory figure should stay roughly steady as the count grows, and the scan must report the full count past 100,000 now that the catalogue grows.